The shared base class for the image and result-image windows lives in the header included as "Imageview.h", yet it is called TImageWindow. The mismatch between class name and file name makes the code harder to find and read. Rename the class so it matches its file, and keep every subclass, free helper and test compiling and behaving exactly as they do now.

The class is a QAbstractScrollArea that wraps a QMdiSubWindow. It handles caption, scrolling, zoom clicks and painting for TImageForm and TResultImageForm, and both of those include "Imageview.h". The class name TImageWindow does not match that header. It also reads oddly, because the class is a scroll area inside a sub-window, not a window itself. I am renaming it to TImageView. I prefer this to renaming the file, because the includes already say Imageview and the subclasses' names stay as they are. This is purely a rename. Constructor arguments, the objectName strings "ImageForm" and "ResultImageForm", and every method body stay unchanged.

The type also shows up in several other places that must follow. In the header there are the friend declarations for ShowImage and PaintImage, plus the free functions ShowImage, PaintImage and ShowPixelInfo. In the implementation file there are all the out-of-line member definitions. Both subclass declarations and their constructor initialiser lists need updating too. The test fixture's helpers take the type as a parameter: Grab, Press, QuickPair, Move, Scroll and View. The friend declarations have to match the free-function signatures exactly, or the free functions lose access to the private members. Q_OBJECT means moc regenerates, so a clean build is the check. The existing tests still need to pass unchanged, since no behaviour moves. I will also grep for any remaining TImageWindow, such as comments or other call sites, that still needs a look.